When the metronome runs as a plug-in with no editor open, nothing runs the main queue. Each event drain still posts a fresh work item carrying the committed tempo and the furthest sample. These items pile up without bound for as long as playback or an export continues, and memory grows. The main side only ever needs the newest tempo and the newest furthest sample. There should be at most one waiting hand-over, and it should always carry the latest values. Separately, the unused audible/inaudible-bar setters on the manager should go away.

Today `drainEvents` takes the non-empty `MainSideUpdate` from the translator and captures a copy of it in a new `DispatchQueue::main().async` lambda every time. When the main queue never runs, every drain leaves another closure behind. The values are overwrite-style state: the tempo with its generation, and the furthest sample. So the queued copies are redundant, not just wasteful. I also drop `setOnAudibleBars`/`setOnInaudibleBars`, which have no place in the header's interface any more.

I'll make the state coalesce in `Alive` rather than cap the posts the way notifications are capped. Under a new `updateMutex`, the drain merges its update into a pending one, keeping the tempo and generation together and taking the furthest sample only when present. It posts only if no post is outstanding. The work item takes the pending update out with `std::exchange` and clears the flag, then applies it under the existing `mutex`. One edge case: if the main runner is replaced, the queued item may be thrown away without running. The flag would then stay set forever and nothing would post again. To cover that, the lambda holds a `shared_ptr<void>` with a custom deleter. When the item is destroyed, the deleter clears `updatePosted`, but only if `postSerial` still matches the serial taken at posting. The running item increments `postSerial`, so a later deleter from an item that already ran cannot clear a newer post's flag. The deleter locks through the weak pointer, so a destroyed manager is fine.

The test renders and drains a hundred blocks without running main. It expects exactly one pending item, and after running main it expects the furthest sample to be the newest value. After one more render and drain, it expects exactly one pending item again, which shows posting resumes. The header comment on `drainEvents` should say that at most one work item waits.